When the order database is locked or slow, the whole order screen freezes. The background order thread keeps the open orders locked while it stores new orders and writes status changes. The window and the order detail dialogs need that same lock, so they hang until the database answers. The detail dialogs also write the "order checked" mark straight to the database on the window thread. Storing should happen beside the window, never in its way. The "orders cannot be stored" notice should be a single shared state that all writers agree on, and it should start fresh each time the order thread starts.

Today `FetchNewOrders` takes `g_csOrderMap` and keeps it while `COrderDao::InsertOrders` runs over `*g_pOrderMap`. `RunStatusPass` does the same with `COrderDao::UpdateOrders` inside the block that then sweeps the map. Anything else that wants the open orders waits for the database round trip, and that includes the main window's list and the detail dialogs. Under a busy or locked database that wait can be long. The failure handling lives in a local `NoteWrite`. It finds the first record still flagged through `FirstPending`, logs which order the pass stopped at, and toggles `Watch::storeFailing` so that `WM_ORDER_STORE_STATE` goes out once on failure and once on recovery. Recovery only counts when a pass actually changed something.

That flag belongs to the order thread alone. The detail dialogs are becoming writers too: instead of calling `COrderDao::UpdateOrder` on the window thread, they will set `order_check` and `db_update_pending` on the open record and ask for a write. Once they do, a per-thread flag can no longer say truthfully whether orders are being stored. So the notice state moves into a shared order-store module. I will give it `InsertPendingOrders` and `UpdatePendingOrders`, which return an outcome, and `NoteOrderWrite(who, pass, outcome)`, which logs the failure and posts the store state. `Watch` loses `storeFailing`, and `RunStatusPass` no longer needs the watch at all. `ResetOrderStoreNotice` goes into `OrderThreadStart`, so a restarted thread does not inherit a stale failing state.

The simpler option would be to keep the lock and just move `NoteWrite` out. That would not fix anything, because the freeze comes from holding the lock across the write. Copying the whole map and writing the copy is also wrong. The pass clears each record's pending flag as it writes, and those clears must land on the live records. So the shared helpers have to take what they need under the lock, write without it, and put the results back under it. I still need to check that they only clear a pending flag when the record was not touched again meanwhile. Otherwise a check made in a dialog during the write could be lost.

The account also has to be copied. The passes used to read `*g_pZentoba` under the lock. Now a small `SessionCopy` copies it under `g_csOrderMap`, the same way the other workers copy it, and hands the copy to the writes. `RunStatusPass` still tests `g_pZentoba` and calls `GetZentobaOrdersStatus` outside the lock, as it did before. I will leave that untouched. The update write moves ahead of the locked sweep that drops finished orders, so the write happens before any finished order is erased. `WM_ORDER_REDRAW` after a successful insert stays.

Some things must carry over into the shared helpers: the log naming the first order a failed pass stopped at, and the rule that only a pass which wrote something clears the failing notice. Without that rule, an empty pass would hide an ongoing failure. Passing "OrderThread" as the writer name keeps the log prefix the same as before.

A test should hold the database locked and check four things. The window can take `g_csOrderMap` while an insert or update pass is running. The failing notice is posted once, however many passes fail. It is cleared only after a pass that actually wrote something. A restart of the thread starts with the notice reset. I would also mark an order checked in a detail dialog during a running write and confirm the mark still reaches the database.